A row's badge dictionary and texture names are made valid UTF-8 only once. A plug-in can change those names at any time, though, so an invalid name set later can still reach the game. The names should be checked in every frame. Because that runs per frame, names that are plain ASCII, the usual case, should pass through cheaply.

Today DrawValue calls ReplaceInvalidUtf8 on the badge names' raw data and size. Its comment says the row's names are made valid "once", which assumes nobody changes them afterwards. Plug-ins can set them at any moment, so I want the check in every frame. Running a full UTF-8 validation per frame for every badged row is wasteful when nearly every name is ASCII. So I'm adding a fast IsAscii check to menu/Utf8.h and a MakeValidUtf8 that takes the string, returns early when the name is ASCII, and only otherwise repairs it. I'm not caching a "validated" flag on the row, because a plug-in's write wouldn't clear it.

IsAscii probably reads several bytes per load for speed, so the risky parts are tails and boundaries. A test should walk every length from 0 to 25 and put a high byte at each position. It should confirm the byte is found whichever load covers it, and that a length stopping just before that byte still reports ASCII, so nothing past the length counts. Restoring each position to 0x7f checks that the top ASCII value is accepted.